The catalogue and orbit code mixes naming styles: snake_case and underscore-capitalised names such as read_TLE_file, TLE_Satellite, display_name, sgp4_propagate and propagate_satellite sit next to camelCase and PascalCase names like ElementSet and SkyComputation. We want one consistent convention across the project, with the fuzz target and the tests updated to match, so the code reads uniformly and is easier to search.

This fuzz target writes the input bytes to satell.txt in the scratch folder and reads it with read_TLE_file. It fails if the file is reported unreadable or if the catalogue holds more sets than kWindowSetLimit. For each TLE_Satellite it checks that display_name is at most 32 characters and has no line end in its first 24 characters. It then runs sgp4_propagate on a copy of the elements at each entry in kMinutesFromEpoch and fails on an error code outside 0 to 6. Finally it calls propagate_satellite at each instant in kInstants. The project is moving to camelCase functions and fields and PascalCase types. The catalogue entry type becomes CatalogueEntry, its file moves to catalogue_entry, and the reader, the SGP4 entry point and the satellite propagator get matching names. This file has to follow, or it stops compiling.

The edit is a pure rename. Every check and bound stays exactly as it is, so the fuzz target keeps exercising the same behaviour. I keep the type, field and function names in step with the other callers, which use CatalogueEntry, displayName, readCatalogueFile and propagateSatellite. Nothing new needs testing: a clean build plus a short fuzz run that still reports no failures is enough. I still need to check whether this file includes the old tle_satellite header directly and, if so, switch it to catalogue_entry.